The window frame's toolbars need the "caption" and "viewzoommenu" nobox classes. Today nothing registers them during startup, so the frame's toolbar caption and view-zoom menu have no class to work from. They should be registered once at startup, in the right order with the other UI classes.

kivo_startup sets up the UI classes in a fixed sequence. It installs the modifier probe, calls jwind_initclass, then runs drawercontroller_initclass and globalsymbol_initclass, each wrapped in step() for tracing, and then branches on g_standalone. The patcherwindow module gains patcherwindow_initclasses, which calls caption_initclass and viewzoommenu_initclass. Its header says it must run once the interface classes exist, and that a second call does nothing. So I call it right after drawercontroller_initclass, which is still after jwind_initclass, and give it its own step() label so a failure during startup points at it. It must also come before the standalone open, because opening a patcher probably builds a frame with toolbars.

Instead I could have each toolbar component register its class lazily on first use. A single startup call keeps registration in one place, next to the other initclass calls, and the header makes repeat calls harmless anyway. I also move the patcherwindow_init.h include up so it sits beside the other module init headers. A test should check that after startup both classes can be found by name, and that calling patcherwindow_initclasses a second time registers nothing new.